The board image remembers its design origin as the parent's client origin in absolute desktop coordinates. A window placed on a second monitor therefore gets an origin that includes that monitor's offset, so anything that depends on it is wrong away from the primary monitor. The origin should be taken relative to the whole monitor that shows the window, not to the desktop.

Today the desk code can find only the work area of the monitor nearest a point. WorkAreaAt walks QGuiApplication::screens(), picks the one with the smallest DistanceSquared to the point, falling back to the primary screen, and returns WorkAreaOf for it. To make the board's design origin relative to its monitor, I need that monitor's full geometry, not the work area. The work area leaves out panels and docks, so its offset would differ from the monitor's. I'll pull the nearest-screen search into a ScreenAt helper in the anonymous namespace. WorkAreaAt then returns the screen's work area and a new MonitorAt returns screen->geometry(). Both keep the null check, because the primary screen can be absent. That way the two functions cannot drift apart in how they choose a screen.

The header and TScreen each need a MonitorAt wrapper. TBoardImage::Paint then subtracts the monitor's left and top from the parent's ClientOrigin. It looks up the monitor at the parent's client centre, so a window that spans two monitors counts where most of it stands. A test should check that a point off every screen falls to the nearest one, and that MonitorAt and WorkAreaAt pick the same screen for the same point.